On Linux, the About window's System Information button still carries over Windows behaviour. When no tool is found, it reads a folder from the user settings under a Microsoft registry-style key and looks there for MSINFO32.EXE, which never exists on this platform. The tool that is found on PATH is also turned into a quoted command line and then split back apart, which is fragile for paths with blanks or quotes. The button should simply start the system-information tool found on PATH, exactly as it is named, or say that the information is unavailable.

Today startSystemInformation takes its lead from two things on core::SystemInformation. The first is commandLine(). The Linux SystemInformationTool builds it by finding one of a fixed list of tools (kinfocenter, hardinfo2, cpu-x and so on) on PATH and passing the result through core::quoteArgument. AboutWindow then splits that string without a shell and starts the first word with the rest as arguments. The second is toolFolder(), which is only consulted when the command line is empty. It reads the "MSINFO" value under the "Shared Tools Location" key through a SettingsFile, and AboutWindow starts ToolFile inside that folder if the file is there. A command line that is badly quoted, blank or fails to start shows the unavailable message without trying the folder.

The folder path is a Windows remnant. Nothing on Linux puts MSINFO32.EXE in a settings-named folder, so this branch is dead weight. It also brings a settings file and a Reporter into the tool's constructor, and an attempt() wrapper that can only report failures. The quoting round trip is just as pointless. The Linux side only ever produces one absolute executable path with no arguments. Quoting it and splitting it again only adds ways to fail, such as a path containing an apostrophe. I could keep the command-line form and harden the splitter. But no caller needs arguments, so I would rather narrow the interface to a single tool path that the desktop starts with an empty argument list.

So core::SystemInformation gets one method, toolPath(). The Linux tool returns the found executable unchanged, or an empty string. Its constructor takes only the search path, and main builds it from PATH alone. AboutWindow loses startCommandLine, startNamedTool and ToolFile. startSystemInformation starts the path when it is non-empty and shows NotAvailable when the path is empty or the desktop reports that it did not start. The fake shrinks to a settable tool string, and folderReads goes with it. I still need to check whether core::quoteArgument, the command-line splitter, attempt.h or makeUserSettingsFile have any other users. Any other implementation of core::SystemInformation will also need a look before the old methods go.

The edge cases are few. An empty path must start nothing and show the message. A path that fails to start must have been attempted exactly once and then show the message. A path with blanks and a single quote must reach the desktop byte for byte, with no arguments. The blank-only and badly-quoted cases disappear, because nothing parses the string any more.

The test should pin down, for each case, the exact list of started programs with their arguments. It should also pin down whether the message appears, with its text, the "Skarpo" title, the Ok button and no icon, and otherwise that nothing is shown. I will assert the started list in every case rather than only on failure. That makes it clear the unavailable message after a failed start follows a real attempt.